Every memory tool, taste_profile among them, builds its own Supermemory client from the config on each call, so callers have no control over it. Tool calls cannot be cancelled mid-request, and any shared service-client setup the daemon holds goes unused. Tools should use the daemon's shared client and respect cancellation.

Right now TasteProfileTool::execute takes only the args and a shared Config. It calls SupermemoryClient::create(config), checks the expected-style result, logs and returns "Error: ..." on failure, and then calls taste_profile through the pointer-like accessor. Because each tool builds a fresh client, nothing from the caller reaches it: no shared service client and no way to abort. I am switching execute to take a ToolContext. The config comes from context.config, so the rest of the body stays the same. The client is now built from the config, context.clients.service and context.cancel_check(). With this overload create probably can't fail, so it returns the client directly. That drops the "Failed to create memory client" branch and turns client-> into client.

The same edit has to go into the other memory tools (taste_context, memory_profile, recall, memory_list, memory, batch_learn, memory_event), and into the tool declarations and the dispatcher that builds the ToolContext. A missing API key was probably reported by the old create. I need to check whether that error now shows up from taste_profile instead, so the "Taste profile failed" path still covers it. Tests should check three things: a cancelled context makes the request stop, the injected service client is the one actually used, and a bad config still comes back as an "Error:" string.